The exposure search needs to look at the whole developed picture at a small size, and changing only exposure between its reads should cost almost nothing. Today the filter has one developed result, and it follows "inputScaleFactor". Asking for a small copy throws away the full-size output, and asking for the full size again throws away the small one, so every switch repeats noise reduction and sharpening. Decoding also happens only on the first read, and nothing records how long decoding or development take. We want a cheap, cached, reduced output next to the normal one, the option to decode early, and timings we can use in benchmarks.

Right now outputImage does all the work. It works out the scale and the DevelopKey. It decodes if there is no demosaiced picture yet, or if the picture it has is half size but the scale is above 0.5. It then converts the 16-bit interleaved LinearRgb16 into a PlanarPicture through toPlanar. When the key changes, it develops again: if the size matches the demosaiced picture it copies that picture and runs raw::developDetail in place, and otherwise it scales first. Exposure, boost and shadow are applied last, at render time. There is only one developed slot, developed/developedKey, so a caller that reads a small copy and then the full output makes the filter develop twice, over and over.

The exposure search reads many times and changes only inputEV between reads. It needs a small picture whose detail steps match the output, and that picture must not disturb the output's cache. I am adding a second slot, reduced/reducedKey, filled by a public reduced read. That read area-averages the demosaiced picture with raw::reduced by reductionFactor. The factor is the short side divided by 64, clamped to 1 through 8, so small images fall back to a factor of 1. It then runs developDetail on the reduced picture. The width and height round up. The scale in the key is the reduced width over the decoder's full width, not over the demosaiced width, so a half-size decode still passes the true scale to the detail steps. I could have let callers set inputScaleFactor low and read the output. That would evict the full developed picture and tie the search to the user's scale, which is exactly the churn I want to avoid.

To share the decode step, I am pulling it out into demosaicNow. It is public, so a caller can decode ahead of the first read. When it decodes again, it must now clear the reduced slot as well as the developed one, because both come from the old demosaiced picture. The decoder returns a PlanarPicture directly now, so toPlanar goes away and the result is moved into shared storage. demosaicedHalf comes from halfEnough. The key building and the tone step move into developKey and toned so both reads use them. This means DevelopKey becomes a private nested type declared in the header, and the header forward-declares raw::PlanarPicture.

Memory matters with large raws. Before allocating a new picture I release the old demosaiced or developed one, so the two never sit in memory together. In the same-size case I stop copying the demosaiced picture and call a developDetail overload that reads the source and writes a separate destination. If scaling fails, developed is already cleared, so the next read tries again instead of serving stale data. The reduced read reports its own message when memory runs out.

For the benchmarks, WorkCounts gains reductions, decodeSeconds and developSeconds, measured with steady_clock around the decode and the development. A reduced copy counts as a reduction, not a development, so the existing cache checks still mean the same thing. The class comment needs a note that the developed layer is kept separately for the output and for its reduced copy.

The tests should pin down several things. Repeated reduced reads that change only inputEV make exactly one reduction. Changing a detail option makes a new reduction. Interleaving reduced reads with full reads leaves the developments count alone. The reduced image has the size you get by rounding up the demosaiced size divided by reductionFactor. reductionFactor returns 1 below a short side of 128 and never goes above 8. Calling demosaicNow before outputImage decodes once in total. A decode forced by raising the scale above 0.5 after a half-size decode invalidates the reduced copy.